The pulse layout decides which panels can be selected by hard-coding sensor model numbers (1, 5, 6, 9 and 3, 8). That list can drift from the model definitions. Panel selectability should follow each model's capabilities, so a new or changed model gets the right panels without editing this switch.

Right now CPulseLayout::IsSelectable rejects panels outside 0..kPanelCount first. Then it switches on the raw model number. Models 1, 5, 6 and 9 refuse panels 2 and 3, models 3 and 8 refuse panels 1 and 3, and every other model accepts all panels. The numbers are a hidden copy of what the model table already knows. Models 1 and 6 are avg-only, 5 and 9 have pulse and CCDF, and 3 and 8 are peak-only. The mode-command rules and their tests express this through CModelTable predicates, so I should ask CModelTable::IsAvgOnly, HasPulseAndCcdf and IsPeakOnly instead of repeating the numbers. I keep the bounds check first, and the default stays "selectable".

The order of the checks matters only if a model satisfies both groups of predicates. The table probably keeps them disjoint, but that still needs a look. The pulse layout test should loop over CModelTable::Rows() and assert each model's refusals from its predicates, including that InitialSelection(model, 1) gives 2 for peak-only models. That way it cannot fall out of sync with the table.